Building a distribution with several jobs writes the install buffers and packs their volumes from them at the same time, and faults during that overlap are not handled well. If a payload file changes while a reader thread is reading ahead, or a write fails partway through, the build should end with a clear error, no thread should be left waiting, and the earlier distribution on disk should stay untouched. For a changed file, the error should name that file and say it changed ("изменился"). Without this, a multi-job build can hang or leave a half-replaced distribution.

With `jobs` above one, the builder writes install buffers while volumes are packed from them at once, and a reader thread reads payload files ahead of the writer. An earlier test already covers a failed build leaving the earlier distribution as it was. I have not confirmed that this holds in the overlapped path, where several threads must agree to stop. Two faults matter. The first is a payload file that grows after the reader has opened it, so its contents no longer match what was recorded. The second is a write that fails while other threads are still producing or consuming buffers. In either case one thread can fail while another stays blocked on a queue or on a buffer that will never fill. Or the error can surface without naming the file.

My fix lets a failure in any stage cancel the others, wakes any waiter, joins every thread, and rethrows the first error. The changed-file check names the path and reports that the file changed. I will probably not retry or skip the changed file, because shipping a distribution that does not match its payload is worse than failing.

The test needs enough files and a small enough volume that packing really overlaps with writing: 3000 pages, a 32 KiB volume size and two jobs. I grow page1500 through `platform::SetOpenedForReadingHook` the moment it is opened for reading. Then I check three things: the error text contains the file name, it contains "изменился", and the distribution tree is unchanged. After restoring the file, I inject sticky write faults at the 1st, 2nd, 5th and 40th write using `platform::FaultPlan` and `ScopedFaults`, which includes the `platform/fault_injection.h` header. Each build must throw rather than hang, and the tree must still match the earlier one. The hook must be cleared even though the build throws.